The rule for how many rows each parallel band gets is copied in three places: channel decoding and the RLE and Zip channel encoders. The copies can drift apart. One shared definition is wanted, so decode and encode always split rows across worker threads the same way.

Today DecodeChannels, EncodeChannelsRLE and EncodeChannelsZip each compute the band size inline. Each one takes Kernel::Dispatch::GetConcurrency(), targets four bands per worker, rounds up with a ceiling division, and clamps to at least 64 rows. The encoders add a cast of the height to uint64_t and narrow the result to uint32_t. The arithmetic is identical in all three, so I pull it into one noexcept helper that takes a row count. I declare it in the shared header next to DecodeChannels so the encoders can call it. I keep the uint32_t narrowing at the encoder call sites, where it was before.

One edge case: with zero rows, the helper still returns 64, exactly as the inline code did, so callers behave the same. I multiply the concurrency into uint64_t before the ceiling division to avoid any size_t overflow. A test should check that the helper never returns less than 64. It should also check that, for large row counts, it gives at most 4·concurrency bands and every row is covered.